The cache tests have grown into many small cases that each repeat setup and check one narrow thing. Sorted insertion and rows beyond the cache's range live in separate tests, even though both are about which rows exist and what gets counted. When an out-of-range row misbehaves, the failure does not say which z it was or which call broke. I want these merged into one denser test that keeps every current check, names the offending z, and checks that the query count and marker count stay exact after the out-of-range probing.

Today two tests cover neighbouring ground. InsertCellKeepsRowsSortedUniqueAndCountsQueriedCells inserts x values 5, -5, 0, 9 and 0 again into row 1. It expects indexes 0, 0, 1, 3, 1, a QueriedCells of 4, four shown cells, the entries ordered -5, 0, 5, 9, and an empty hidden entry at (5, 1). It also expects no entry at (6, 1) or (5, 2). RowsBeyondTheCacheFindAndCreateNothing then loops over z values 32768, -32768 and 40000. For each it checks Row, FindRow, FindCell, InsertCell, ClearCell, StoreMarker, Entry and ReadMarker one at a time. It saves QueriedCells at the start and compares it at the end, checks that MarkerCount is 0, and then goes on to the last rows that do exist, CreateRows and Clear.

The trouble is that the out-of-range loop uses seven separate expectations with no context. If one fails, the message does not say which z was in play. Since each case starts fresh, the saved "queried" value is always whatever the fixture leaves, which is weaker than stating the number. Merging the two tests lets the out-of-range probing run on a cache that already holds a populated row 1. I can then assert that QueriedCells is still exactly 4 afterwards, rather than "unchanged from some baseline". That also shows that probing a missing row does not disturb a row that is really there.

So I'll rename the test to InsertCellKeepsRowsSortedUniqueAndOnlyRowsOfTheCacheExist and keep the insertion half as it is. I'll fold the loop in after it with a short comment. Inside the loop I'll call ClearCell first, since it returns nothing. Then I'll gather the other results into one std::vector<int>: pointer results become 0 or 1 through !!, and the index-returning calls stay as they are. That vector is compared with {0, 0, -1, -1, -1, 0, -1}, and z is streamed into the failure message. One comparison per z prints the whole row of outcomes when anything is off, which is more useful than a single mismatched line. I could keep the separate EXPECTs and add << z to each, but that keeps the repetition the merge is meant to remove.

Order matters a little here. Elements of a braced initializer list are evaluated left to right, so Row and FindRow are probed before InsertCell and StoreMarker. That means a faulty InsertCell that quietly created a row would not be hidden by the earlier lookups, and Entry and ReadMarker, which come after, would still catch it. Moving ClearCell ahead of everything is harmless, because none of these calls should create anything for these z values. The TMarkerRecord read is declared fresh on each pass, as before.

The tail of the test stays as it is. That is the row at 32767 working, CreateRows keeping existing rows and Clear destroying them. It now runs after row 1 has been filled, so I should check that its later expectations still hold with that extra row present. It probably does, since those checks only look at their own rows, but it needs a look.

This belongs to a wider tightening of the test suite: other files are merging neighbouring tests and turning special cases into table rows. Nothing in the cache itself changes. What the merged test must pin down is this: sorted unique insertion with correct indexes, counting only newly queried cells, no row or entry for z outside the range on either sign, all calls there returning their "nothing" values, QueriedCells exactly 4 and MarkerCount 0 afterwards, and the edge rows still usable.